The CNPJ lookup dialog only accepts digits, so users cannot type the new alphanumeric CNPJs, whose first twelve places may hold letters. The field should accept letters there, show them as capitals, and still require digits for the two check digits, so these companies can be consulted.

Today m_editCNPJ in TF_ConsultaCNPJ::buildInputArea uses the input mask "00.000.000/0000-00", which takes only digits in every place. A CNPJ like 12.ABC.345/01DE-35 cannot be typed at all. The lookup now sends DocumentKey(cnpj) instead of DigitsOnly, and the supplier record stores the key with its letters. So the dialog is the only remaining gate. I change the mask to "NN.NNN.NNN/NNNN-00". N takes letters or digits in the root and the order. The final two stay 0, so they still take digits only.

The mask alone keeps lowercase letters as typed. A ">" in the mask would raise letters too, but I call raiseLettersAsTyped from UpperCaseTyping.h instead and keep the mask about which characters each place accepts. A test should type "12abc34501deXY" and expect "12.ABC.345/01DE-", with the letters X and Y refused in the check-digit places. After the check digits are entered, a consult should store "12ABC34501DE35".